The stick plot on the panel and the stick health check work out roundness each in their own way, so the two can disagree. The panel's "rnd" figure should be the same circularity error that testers get from the health check, with "rnd ?" until that figure can be shown. The traced outline should mark only the directions that count toward roundness, not short reaches near the centre that would cover the '+' mark. A panel that agrees with the health card is one that testers can trust.

Today the panel keeps a screen-side Outline for each stick. Stick() draws a '*' for every direction whose reach is not exactly zero. It prints "rnd" from CircularityPercent() once GoneRound() is true. The health check now has its own outline, which the new test works out as the root mean square of (r - 1) over the directions past 0.2. If the panel keeps a separate shape with separate rules, its figure can drift from the card's. So I am moving the panel onto the health check's StickOutline. The Panel struct will then hold StickOutline members and include check/health/stick_outline.h instead of the screen outline header. I am not keeping the old class and syncing the two, because that would leave the drift in place.

In Stick() I take kDirections from StickOutline. I also skip any direction whose reach is at or below 0.2, not only one at exactly zero. That cutoff is the same one the roundness figure uses, and it keeps stray near-centre readings from landing on the '+'. The boundary matters: a reach of exactly 0.2 is skipped, just as the figure skips it. The text line now asks ShowsError() and prints CircularityErrorPercent(), still with one decimal and still falling back to "rnd ?". Other users of the old screen outline probably need a look too.

The health-check test already pins down the figures for known gates: circle, square, a short gate and a dented one. A panel test would mainly need to check that the plot leaves out directions at or below 0.2, and that "rnd ?" shows until the outline is ready to give its error.